The "Sk (U)" and "mCi" strength-unit radio buttons on the sources window don't behave as one exclusive pair. Selecting one should clear the other, and the pair should take a single Tab stop. A pair inside a group box must stay separate from a pair next to it.

Right now a radio button built through CreateControl relies on Qt's autoExclusive behaviour, which works per parent widget. That is too coarse here. Every radio button under the same parent joins one implicit group, and each button is probably its own Tab stop. What I want is an explicit QButtonGroup, exclusive, owned by the button's parent. I look it up by object name among that parent's direct children only. Because the group is keyed to the parent, a pair inside a group box never merges with a pair beside it. Each control row calls JoinRadioPair from its configure hook, so the first call creates the group and the second finds it. A widget that isn't an abstract button, or has no parent, is simply ignored.

While I'm in the sources window I also tighten the indicator spacing so "Sk (U)" fits at the larger font. The Listbox should give up Tab to the next control, so I turn off its Tab key navigation. Its header headings should elide at the right end instead of being clipped on both sides.

Tests should pin down a few things. The two unit buttons share one group and are mutually exclusive. Two pairs under different parents stay independent. Calling the function twice on one parent creates only one group.